Before the series command touches any unit, a technician needs to see what each row of the units file would write. Today every row is checked and its image built, but none of that is shown. The only way to learn what a unit would receive is to run the series against real devices. The wanted outcome is a dry run that opens no port and writes nothing. For each row it should report the image's size and hash, and the settings in which that row differs from the template. A technician can then catch a wrong column or value beforehand.

At the moment `BuildSeriesRows` validates the template through `RowsBuilder`, then builds one `SeriesRow` per record, each carrying its own image. It keeps nothing of the template except what `templateRow` copies when there are no records. `importSettings` already turns an image back into settings JSON. It does this by decoding `workspace.image` into the form, taking the view's boxes, and serializing with `WorkspaceJson`. A per-row diff needs exactly that decoding, but applied to two arbitrary byte vectors: the template's and the row's.

So I factor the decode step into a helper, `decodedSettings`. It copies a byte vector into a fresh `Workspace` image and returns `WorkspaceJson`, and `importSettings` calls it on the image it has just copied out. The outcome also needs the template's bytes. I add `keepTemplateImage` to the builder and call it right after `takeTemplate` succeeds, before the empty-records branch, so that the field is filled in both paths. It uses `value_or` with an empty vector rather than dereferencing the way `templateRow` does. I'm inferring that `base_.image` is probably set whenever `takeTemplate` returns true, but I won't lean on that.

`SeriesRowDifferences` then compares the two decoded settings with the existing `DiffSettings`, rather than comparing bytes. Comparing settings lets the printout name settings the technician recognises instead of byte offsets. On the caller's side, `checkedRows` returns the whole outcome, and the dry run runs before the port checks. `SeriesRowsOutcome` needs a `templateImage` member, which I still have to add in the header along with the new declaration.

Tests should pin down these cases:
- With no records, the single template row reports no differences.
- A row that changes one value lists exactly that setting.
- `importSettings` still returns the same settings as before the refactor.